The benchmark suite measures parsing, scalar lookups, one float list and store memory, but not how element access scales. I want benchmarks for reading a single element from the middle of a long list and for walking a whole long list, in the text store and in the binary store, through the typed queries and the C interface. I also want memory figures taken after every list has been read. The goal is to compare per-element cost and caching overhead between the two stores.

Right now BenchData holds the section, an int key, a word key and one list key, with the expected int, word, float list and list text read from the INI text so every lookup case can check its result. Nothing covers integer or boolean lists, so I need two more keys, intListKey and boolListKey, for lists of 256 ints and 256 bools. I also need expectedInts and expectedBools so those cases check their results the way the current ones do. The reader that fills BenchData probably has to learn to find these entries and to throw when they are missing, as it already does for an incomplete tree. The selection files probably have to gain such lists as well.

The new cases are one grid: per store, element 128 of a 256-long list read by typed query, the same list read element by element, the whole list, and QUENDEL_GetIntParam from C. I'd rather not write a constant for every store and form combination. So I'm adding a Store enum and helper functions that build names like "LookupElement/<store>_<form>". The two new memory names follow the existing Memory/ constants and are measured after every list is read once as floats and by one element. A test should check that index 128 matches the expected vectors and that the generated names are unique per store.